The test rendezvous server answers only from its own sockets, so no test checks what the client does when some other host sends it an answer first. A real network can deliver a stray datagram that looks like a key answer or a registration answer before the server's own. We want the fake server to be able to simulate this on request: another local host sends its own answer just before each real one. We also want tests to see whether the client sent anything back to that host. The client should finish against the real server and never talk to the other host.

Today `RendezvousServer::start` opens two UDP sockets on 127.0.0.1: the main one and `otherFd_`, which exists for the `OtherPort` answer mode. `loop` polls both and passes every datagram with a positive length to `handle`. When a key request arrives, `handle` records a session and replies with a type-2 answer carrying the session cookie. When a registration arrives, it enciphers a type-4 answer with the session key and replies on the same fd. Every answer therefore comes from an address the client talked to. No test can check that the client ignores an answer from an address it never contacted.

I'll add a third socket bound to 127.0.0.5 on an ephemeral port, plus an opt-in knob so existing tests are unaffected. When the knob is on, the forger socket sends first, before each of the two answers. Before the key answer it sends a type-2 datagram with a cookie that differs from the real one (`cookie ^ 0x5a5a5a5a`) and a public key from a separate `agree` over the client's key bytes. Before the registration answer it sends a copy of the exact datagram enciphered with the real session key. That second case matters most: the content is valid, so only the sender's address can tell the client to discard it. Forging both answers from one distinct host is simpler than adding new answer modes, and it reuses `reply`, which probably sends to the session's source address. That needs a quick look to confirm.

The loop has to poll three fds. Datagrams arriving on the forger socket must never reach `handle`, or the fake server would treat a client's mistaken reply as a second client. Instead I count them under `mutex_` in `forgerReceived_` and expose the count through an accessor like `offers()`. The count goes up for every read on that socket, regardless of the length `recvfrom` returns, which is fine for a "did anything arrive" check. `stop` has to close the new fd and reset it with the others. `start` must fail if the forger socket can't be opened. The header needs the new member, the counter, the atomic flag, and a line in the usage comment.

Edge cases: on loopback the forged datagram is sent just before the real one, so it most likely arrives first, which is the case we want to test. I still need to check how the forged key answer interacts with `Silent`, `Short` and `WrongType`. It sits in the same branch as the real answer, so whether it goes out depends on where those modes return. The registration forgery is sent after `lock.unlock()`, the same as the real reply, so it adds no extra locking.

A test should turn the knob on and run a normal punch. It should check that the registration still completes with the real server, which means a keep-alive followed and `registrations()` counts it. It should also check that `forgerReceived()` stays zero, showing the client never answered the other host.